Each place that reads XML from outside checks nesting depth on its own before parsing and sets up its parser on its own, so one forgotten step leaves a caller unguarded. One shared way of reading outside XML is wanted, with the depth limit included, so that no caller has to remember it.

Today HttpRequest::Parse opens a XercesScope and calls Xml::nestingWithin(text). It calls readDocument(text) only when that passes, so a document nested too deep is treated as not well-formed. Any other failure that is thrown ends in the catch-all, and the request goes on without the rest of its document. The same pre-check appears in the reply-version reader, parseBody, serialise and SRMethodRequest. Each of those also calls secureParser or secureRequestParser on a plain XercesDOMParser. Those callers move to Xml::OutsideDomParser, which takes a kPeer or kCaller source and presumably applies both the hardening and the depth limit during the parse.

In this file I drop the separate nesting test and include outsidexml.h in place of xmlnesting.h. readDocument probably has to build its parser as an OutsideDomParser too, and I still need to check that. The catch-all must keep the old outcome: a too-deep document, now rejected inside the parse rather than before it, still leaves the request without its document. A test should cover a document just past the depth limit, which should end up like a malformed one, and an ordinary request, which should parse as before. Whether xmlnesting.h still has any users also needs a look.